The block table kVastrelDebugStringsBlocks is packed onto a single long line that does not match the project's formatting style. It should be laid out the way the formatter expects, one entry per line, so formatting checks pass and future edits stay easy to review.

Right now the kVastrelDebugStringsBlocks initializer sits on one overlong line. It lists the four block pointers, kVastrelDebugStringsBlock0 through kVastrelDebugStringsBlock3, followed by four nullptr entries to fill kSmallCatalogBlocks. A blank line also trails the table. Because the line overruns, the formatter probably rewraps it. The layout it wants keeps the first element on the opening-brace line and puts each later element on its own line, aligned under the first. I'll match that layout exactly rather than choose my own wrapping, so the formatter leaves the file alone afterward. I'm also dropping the trailing blank line.

This is whitespace only. The element order, the count of eight entries, and the const qualifiers all stay the same, so lookup behavior does not change. I should check that the other generated catalog tables are formatted the same way. No new test is needed beyond the existing build and the format check.